When a reader is started under a hard resource limit lower than the one it asks for, every read fails with the generic confinement error before the image is even looked at. This happens under a batch queue's memory cap, or after `ulimit -v` or `ulimit -t` in the caller's shell. Small images that would fit easily are refused, and the error wrongly suggests the sandbox is broken. Reads should go ahead under the inherited limit. When the inherited limit is really what stops a read, the exit status should say so: address space too small for this image, or too little CPU time left.

Today `read_image` and the spare path in `serve_as_spare` call `confine::limit_resources`, which only returns a bool. It sets RLIMIT_AS soft and hard to the requested bytes and RLIMIT_CPU to the requested seconds with a hard limit one second higher. It also sets RLIMIT_CORE and RLIMIT_FSIZE to zero. An unprivileged process cannot raise a hard limit, so when the inherited hard limit is lower the set fails. Every such failure collapses into `kReaderConfinement`. The cause is that the requested numbers are forced, when the lower inherited limit could simply be kept.

The limit code is changing to read the inherited hard limits first. When a limit is lower than asked for, it takes that limit instead. It reports back what it actually set, whether the address-space limit was inherited, and why it failed when it does. Here I turn that result into exit statuses through a small `set_limits` helper: a CPU-time failure becomes `kReaderCpuTime` and anything else stays `kReaderConfinement`. I also pass the limits into `read_mapped`. Whether an image fits is only known when it is mapped. So an `mmap` that fails with ENOMEM while the address-space limit is the inherited one becomes `kReaderAddressSpace`, and other mapping failures stay `kReaderImage`. I don't pre-check the image size against the limit, because the kernel's answer also counts the address space already in use.

For the spare, I move the limit-setting out of `serve_as_spare` and into `read_image_confined`, so both entry points map failures the same way. The descriptor `dup3` now comes first. That is harmless because the limits still hold before an attached image is mapped and before the read's filter goes on. For an image already in the inbox, the mapping is done, so the limits cannot change what it takes. The limit code uses `prlimit` on the process itself, which the spare's first filter probably has to allow; this still needs a check. `main` now passes a `ReadLimits` pair.

Edge cases sit mostly in the limit code. A spare's CPU time used while getting ready counts against the inherited hard limit. A requested CPU time near RLIM_INFINITY must not overflow when the grace second is added. Sanitizer builds set no address-space limit at all. Tests should cover these cases:
- Under a lowered hard RLIMIT_AS, a small image reads successfully.
- Under the same limit, an image too large to map gives the address-space status and not the image one.
- A hard CPU limit leaving less than `kLeastCpuTime` gives the CPU-time status before the image is read.
- Both a spawned reader and a spare behave alike in all of these.